In the sandbox account book, a card that a person has deleted can still be made their default card, or deleted a second time, and the book quietly accepts it. Instead, the book should refuse both with a non-zero code and the message "该就诊卡已删除". A card with the same id that belongs to another person should not be affected. The sandbox should behave like a real server, so screens that send these writes in the wrong order show the failure.

The sandbox book keeps track of card changes for each person. It applies them to the card-list fixture through `apply` and stores writes through `record`. Right now, once a card is deleted through 100208, nothing stops a later 10020601 (make default) or a second 100208 on the same card. `answer` returns nothing for these, so the fixture's success answer goes through. Other work in this change links card writes by their `id` argument, so a card that is deleted and then made the default is a case the rest of the app now watches for. The sandbox has to refuse it so that case can be tested.

I will have `record` of a 100208 remember the pair of `psnId` and `id` as deleted. `answer` for 10020601 or 100208 will look up that pair and return a refusal with a non-zero `code` and the message "该就诊卡已删除". The key has to include the person: a different psnId with the same id, or the same person with a different id, must still get the fixture's normal answer. The test should check the book before the delete, both funcodes after it, and both of those other pairs.